The application keeps its configuration (update, legacy and feedback server addresses, the demo switches) in one process-wide value that anyone can read with Config() and replace with SetConfig(). Tests and the screenshot tool have to save that global, overwrite it, and remember to put it back afterwards. When they forget, or when a test fails partway, the setting leaks into later tests. The configuration should belong to the main window instead. Whoever creates the window chooses the configuration at that point. Nothing global should have to be saved or restored.

Today the CheckUpdate fixture saves the global Config() in SetUp. It copies that into a local, points updateServer and legacyServer at the simulated server, and sets loopbackCountsAsConnected. It then installs the copy with SetConfig, and TearDown restores the saved value. HotPlug layers on top of this: it reads Config() again, sets demoDevicePath to the link and calls SetConfig once more. Every TFormMain built this way reads the global implicitly. That is why the fixture carries savedConfig and has to undo its change by hand.

The window is going to take an AppConfig in its constructor and keep it for its lifetime. Config() and SetConfig() are going away. Given that, the fixture should hold the AppConfig itself as a member and fill it in during SetUp. HotPlug then only adds demoDevicePath to that same member, and both places that build the form pass it with std::make_unique<TFormMain>(config). The saving and restoring disappears completely. Because the member starts from a default AppConfig instead of a copy of whatever the global held, anything that used to come from the entry's global choice now has to be set explicitly. Here that means the two servers, loopback and the demo path. I should check that no test in this file relied on some other field inherited from the global.

There is an ordering detail. HotPlug changes config after CheckUpdate::SetUp has run but before the form exists, which still works because the form is built later, in the helpers that start the tool. Nothing in this fixture changes the config after the form has been constructed. If something did, it would no longer take effect, since the window keeps its own copy.

Other callers follow the same pattern. The print end-to-end test, the screenshot tool, BuildApplicationWindow and RunApplication all pass config in explicitly. The Https test passes the server base URL straight to CheckUpgrade and CheckUpgradeLegacy. The port discovery test no longer needs to reset the config. The existing tests already cover the behaviour. They should keep showing that the update check reaches the test's server and that hot-plug finds the demo link, and now that must happen with the window's own config and no global state left behind.